The cross-reference report (`-R`) gives the wrong line for a call to REPORT in main.f. It reports line 9, the line where the CALL statement starts, but the name stands on continuation line 10. References should point at the physical line that holds the name, so users land on the right spot.

Today the fixed-form reader reports a reference at the line where its statement starts. For REPORT in main.f the statement begins on line 9, but the name itself stands on continuation line 10, so `-RREPORT` prints main.f with 9. To fix this, the reader has to remember, for each physical line it folds into the compressed statement, the offset in the buffer at which that line begins. When a token is taken, I look for the last recorded line whose offset is not past the token's start. Where several lines added nothing, the last of them is the one that holds the token.

An included or marker-switched line can belong to a different file than the statement. Then the statement line is the safer answer. The recorded starts must be cleared on reset. The test expectation changes from 9 to 10, and I add a comment saying why. The other expectations, such as solve's lines 10 and 13, should stay as they are.